When a spectrum file has a row whose first three fields are not all numbers, the row is not treated as a data row at all. The user gets no message that names the bad line. Such rows should be recognised as data rows, so that the reader can report which line holds a value that does not parse.

Right now isPointLine splits the line on blanks. It requires at least three fields and then runs parseField with '.' on each of the first three. If any of them fails, the line is simply not a point line. So a typo like "1.2 abc 3" is quietly classified as something else, and whatever decides line kinds probably ends up reporting something vague, or skipping it, when it should say "line N: field is not a number". The classifier ends up hiding the very error users need to see.

I'll make isPointLine a pure shape check: three or more blank-separated fields. Numeric validation moves to the reader, which knows the line number and can name it in the error. I still need to confirm that the reader parses each of the three fields and reports failures with the line. I also need to check that no other kind of line with three or more fields, such as a header or a comment, is tried after isPointLine, because it would now match first. Tests should cover a malformed numeric field producing an error that names the line, extra trailing fields still being accepted, and lines with fewer than three fields still not counting as points.